Asking for zlib compression (-cmpr z or zlib) for an HDF5 or TIFF output is refused today, even though both formats already offer deflate, and deflate data is zlib streams. These requests should give deflate-compressed output that reads back like any other, instead of failing.

Hdf5Writer::create accepts only "", "gzip" or "bslz4". For anything else it fails with "is not one of HDF5 files ("gzip" or "bslz4")". The TIFF compression_of table knows only none, gzip, deflate and lzw. So a zlib request, which -cmpr z probably becomes somewhere in option parsing (that still needs a look), is turned down. Yet HDF5's deflate filter and TIFF's Adobe deflate both store zlib streams, so zlib is simply another name for what we already write.

I could add zlib as a filter of its own, but that would duplicate the gzip path. Instead, create rewrites "zlib" to "gzip" before the check, and compression_of maps "zlib" to COMPRESSION_ADOBE_DEFLATE. The HDF5 error text has to list "zlib" as well, and the Hdf5Write test for "zip" changes with it. The tests should pin down two things: -cmpr z gives h5py filters ['gzip'] ['gzip'] on both datasets, and -cmpr z gives adobe_deflate TIFF pages.